Writing a TMX file redoes the language-code work for every unit. It rebuilds and re-escapes the same `<tuv xml:lang="…">` line and re-checks the code against the header. Reading does a similar repeated comparison. Large memories should export and import with less per-unit overhead, and the output must stay exactly the same.

Today `AddTuvLine` appends the opening, decides between the header's code and the unit's own with `LangMatches`, escapes the winner, and closes with `AddLine`. It does this for both variants of every unit, although consecutive units nearly always carry the same codes. I'll keep one remembered line for the source side and one for the target side, each keyed on the unit's exact code. A repeat code then costs a single append. I key on the unit's code rather than the chosen output, because a case variant of the header's code still maps to the header's spelling and stays correct. The cached line depends on `headerLang`, so both lines must be emptied right after `WriteHeader` in `Execute`; an empty line means nothing is remembered yet. The stored line ends in a literal "\r\n", so I need to confirm that `AddLine` emits exactly that. I also need an `AppendEscapedTo` that escapes into a given string.

On the reading side, `WriteCurrentUnit` calls `LangMatches` again on the picked source variant, but `PickVariant` already knows whether it returned an exact-code hit or a same-language fallback. I'll have it report that through `sameCode`. I still need to check that its exact-code test accepts the same case variants `LangMatches` did, so the source spelling doesn't change. Tests should check byte-identical exports for alternating codes, case variants and empty codes, and for a second run under a different header.